Inspecting audio files takes no account of memory. A FLAC stream info can claim far more samples than the file holds, for example 2^36 − 1, which is hundreds of GiB of floats. Several jobs that each fit on their own can together exhaust memory. The result is an exception or an abort instead of an answer. I want every job to stay within one shared memory budget. A job that cannot get its room should answer with a plain "not enough memory to …" text. An overstated FLAC total should give the same record as the intact file.

The test file builds one process-wide `AnalysisServices` from a static `ComputePool(4)`, and every `inspect_file` call shares it. The services hold only the pool, so there is nowhere to account for the floats a job decodes or the working memory the fingerprint needs. Decoding probably sizes its buffer from what the header claims, which is why an overstated FLAC total is dangerous. Concurrent jobs have no way to see one another's use either.

My plan is to give `AnalysisServices` a `MemoryBudget` beside the compute pool. A job reserves its decoded samples from the budget before holding them and releases the reservation when it ends. I prefer this to catching allocation failure. Under a real address-space limit the failure can come from anywhere, including inside the fingerprint's threads, and the wanted outcome is a predictable message, not a recovery attempt. In the tests I move the services into the `InspectFile` fixture: a measured budget, a four-thread pool, and the services built from both. A test can then also build its own `AnalysisServices{budget, compute}` with a small capacity. Other callers, such as the command tests and `read_audio_command`, probably need the same services passed in; the read buffer of a whole file is as large as a job's samples, so it belongs in that budget too.

The fingerprint is the subtle case. Below 11025 Hz its resampled signal is larger than the mono samples, so reserving only the decoded floats undercounts. The signal therefore has to be reserved from the same budget. There are two distinct failures. When the signal cannot fit even in an empty budget, the record comes back without a fingerprint, which the case expects to match earlier behaviour. When others hold the room, the job answers "not enough memory to fingerprint this file: its signal needs …". The decode step gets its own text, "not enough memory to decode this file: its samples need …". To let a test compute the boundary exactly, I expose `fingerprint_working_bytes(n, rate, threads)`. Decoding costs 4·n bytes, and fingerprinting costs 4·n plus that figure.

For the FLAC case, decoding must not trust the total. The record of a file claiming 2^36 − 1 frames must match the intact file's record: 15 seconds, the same audio hash and the same fingerprint. So the budget request has to follow what is actually decoded, not what the header promises.

The budget-boundary test should pin down four cases with a 30-second 2000 Hz mono WAV. Exactly the fingerprinting room gives a fingerprint. One byte less gives none. Others holding too much of the signal's room gives the fingerprint text, and others holding too much of the samples' room gives the decode text. After every case, `reserved_bytes()` must equal what the others hold, so nothing leaks.

Beyond that, a test has to show real concurrency under a real limit. A separate probe program, named by `LUMEK_MEMORY_LIMIT_PROBE`, sets an address-space limit and runs the jobs together. It exits with 3 when it cannot set the limit, which is the AddressSanitizer case, and the test then skips. The test writes a stereo warm-up file and three 120-second mono files that fit two at a time, and runs the probe for three rounds. Each round it expects three lines, each either "record" or a "not enough memory to " text, with at least one record, and a non-zero exit recorded as a failure.